The data layer is meant to work in programs that have no windows, such as the installation tool. Today it still drags in Qt's GUI library, because the installation-settings code shows its warnings in message boxes. The data layer should run with only the core Qt library. Its tests should also run that way, so that any later slip back into GUI code makes a test fail.

The shared test main currently always builds a QApplication, and the folder helper header includes QApplication too. Every test therefore carries QtWidgets and QtGui whether it needs them or not. That hides the real problem: the platform InstallationSettings code calls msgBox for its warnings, so anything linking the data layer needs widgets. I plan to move showInstallationWarnings out into its own InstallationWarnings unit, which only the windowed programs include, and drop the MessageBoxes include from InstallationSettings. The two callers that already include the settings header will now include the warnings header as well.

For the tests, I pick the application class on QT_WIDGETS_LIB. Widget tests keep QApplication. Data-layer tests, built without the widgets module, get QCoreApplication. XW_PLAIN_TEST_MAIN builds a QApplication, so it only makes sense under that same condition. Compiling without widgets is not enough by itself, because a library could still load libQt6Gui through its own link dependencies. So right after the application is constructed, I read /proc/self/maps and fail with a clear message if libQt6Gui appears. That check only works where /proc exists. If the file can't be opened, the check reports nothing loaded, which is lenient on other platforms. The test setting QT_QPA_PLATFORM stays, but it does nothing in core-only runs.